When records from a record file are compared, a difference is labelled with the record's number and, for tables whose records have names, the name too ("2 Chain Mail"). Whether a table has a name is currently guessed from whether its first field's label contains "Name". That guess is fragile: relabelling a column could add or drop names from merge results. Each table should say outright which field names its records, if any. Armor and weapons keep their names, mixed drinks show the number alone, and an empty name shows just the number.

Today compareRecords builds the field labels inline: a "Field N" label for each field before field 1, then the shape's fieldNames. It then decides `named` by searching the first field name for "Name", and assumes the name sits at index 1 − range.firstField. Armor ("Armor Name") and weapons ("Name") are named only because their labels happen to contain that word. Mixed drinks ("Charm", …) are unnamed only because theirs does not. The answer depends on display text, which is the wrong thing to rely on.

I'll give RecordShape an explicit optional nameField, counted as the file counts fields. Armor and weapons set it to 1; mixed drinks set std::nullopt. compareRecords then turns it into a field index by subtracting range.firstField. I'll also move the label building into a fieldLabels() method on the shape, so the rule for "Field 0" and similar labels lives in one place. I'd rather do that than patch the substring test, because any label-based rule stays fragile.

The test should pin the labels through a real merge. It takes a shape's table, writes some text into a chosen field of one record, and changes that record's last field in mine so there is exactly one difference. It then checks the difference's record label. The cases: armor record 2 with "Chain Mail" gives "2 Chain Mail"; armor record 4 with an empty name gives just "4"; weapon record 5 with "Dagger" gives "5 Dagger". Mixed drinks give "3" whether the text is in field 1 or in field 0, which is probably a hidden field before field 1. That last case makes sure the hidden field is never taken as a name.